The new-payment and edit-payment screens each build the same card fields on their own: card number, name on card, and expiry month and year, with their labels, info icon, last-four-digits validator and accessible descriptions. These copies can drift apart. Both screens should get identical card fields from one place, so that any change to them reaches every payment screen.

Today frmNewPayment::BuildControls and the frmEditPayment constructor each create lblCardNumber, txtCardNumber with a CardNumberValidator, Image1 with its info pixmap and "last 4" tooltip, the name and expiry boxes, and the "/" separator. Each then adds the same four access::Control descriptions. The two have already drifted in form. The edit screen buddies through makeLabel, and the new screen calls setBuddy later. The accessible names and text are still the same. I want a single builder on Screen that both screens use.

In the Screen header I will declare a plain struct holding the nine pointers, all defaulting to nullptr, and add a protected MakeCardFields that creates, buddies and describes them. Each screen derives privately from the struct, so existing code that uses txtCardNumber and the other names keeps compiling. Each screen then takes all nine fields in one assignment through static_cast<CardFields&>(*this). I prefer this to passing each screen's pointers out one by one. The header needs only a forward declaration of QLabel.

I still need to check two things. First, Access.h has to accept a second Describe call on the same screen. Second, the new screen's tab order and UpdateCardFields have to still work when they run after the builder. A test should check that both screens have the same object names, buddies, validator, tooltip and accessible names on these fields.